When a run's visibility range lies beyond the last sensor, the graph shows no range mark at all, so the user cannot see that the range was passed. It should show where the last sensor sits, labelled as "range beyond" that distance, with a band from there on. The ", extrapolated" label suffix should go.

Today `rangeMarkOf` returns nothing unless `range.determined` is set and the optical depth is finite. A beyond-the-arrays result is deliberately not determined, so it falls into that early exit and is dropped silently. The engine now records the last sensor's distance in `lastDistance` when it sets `beyond`, which gives me a place to draw. I test `beyond` before the `determined` guard, because the two never hold together and the guard would otherwise catch it. The mark sits at `lastDistance` with `beyond` set, and its label uses `formatS` rather than `formatEstimate`. That distance is a sensor position, not an estimate, so it has no error to show.

The ", extrapolated" suffix goes, along with the test that checked it. The engine probably no longer sets that flag, but that is worth confirming. I still need to check that the painting code draws the `kRangeBand` band from the mark onward when `beyond` is set. The test should pin the beyond case: a mark is present, `beyond` is true, the distance is 4.5, and the exact label is "range beyond 4.5 od".